When Zolk refuses to install in a directory, the error prints the directory name straight to the console. A name with control bytes or colour codes in it can then upset the screen. The name should appear as plain visible text, with its bytes shown rather than acted on.

In moduleDirectory, if the current directory is not on any drive of the drive table, or `directory` is longer than `kModuleDirLimit.maxChars`, the code prints an error through `con.cprintf`. The `%s` argument is either `directory` or `dos.fs.currentDir()`, passed raw through `c_str()`. That text comes from the filesystem, so the console would act on any control byte in it. The same thing is being fixed across the project's other messages that print file and path names. They all wrap the name in `screenSafe` from "platform/shown_text.h", so I'm using that shared helper here too instead of filtering the text locally. I include the header and wrap the whole ternary, which gives one std::string whose `c_str()` stays valid for the call.

The conditional message lines that follow print no names, so they stay as they are. A test should run with a current directory whose name holds an escape or control byte and that is either off the drive table or too long. It should check that the byte appears in a shown form and is not passed raw to the console, and that ordinary names print unchanged.